The news article screen and the activity (game) screen each build their own comment bar, with their own send states, keyboard handling, tap-to-dismiss and layout, while the shared community comment bar cannot express how they differ. The two copies drift from the shared one and fixes must be made three times. The shared bar should cover both screens: their texts, spacing, growth, colours, keyboard behaviour, and the activity screen's buttons that swap with the send button. Both screens should then drop their copies. Screens that use the bar today must behave as they do now.

The shared CommentBar is close to what both screens need, but its Settings hold only three choices: whether there is a photo button, the title after a failed send, and whether the send button stays disabled after a comment goes out. Everything else is fixed. The placeholder is always kPlaceholder, the sending title is kSendingTitle, the margins, text inset and send width are constants in the source file, the bar always grows, and the send button is enabled by the text. The article controller works around this. It keeps its own transparent tap catcher with keyboard show/hide observers, and lays out its web page and bar from m_keyboardTop and its own kBarHeight. The activity controller carries its own kSend, kSending, kSendFailed, kPlaceholderAfterSend, bar height, maximum content height and failure delay, which duplicate what CommentBar already has, and its own group fade time.

I will widen Settings rather than subclass the bar or keep the copies. Every new field defaults to today's behaviour: the placeholder defaults to kPlaceholder, the sending title to kSendingTitle, the keyboard gap to kKeyboardGap, the margins to 8, 5 and 50, growth to on, and the tap cover and button groups to off. Colours default to invalid, meaning "not set". The existing users then keep their behaviour, and each screen only states what is different about it. A subclass would have to reach into the send-state and layout code, and those are exactly the parts that must stay in one place.

The activity screen's main difference is the two groups. While the text is empty it shows an action group made of its own buttons, with the photo button last. While there is text it shows a group holding the send button, and the two groups fade over kGroupFadeMs. The send button sits inside its group and only shows when there is text, so it starts enabled in that mode instead of disabled. The photo button becomes a child of the action group, and it can show an image instead of its title. The screen adds its own buttons through a call on the bar so that they land before the photo button. It also needs the groups exposed, so it can place things relative to them.

The article screen lays out a web page instead of a list, so the bottom inset does not help it. For that case the bar emits a signal carrying the keyboard's height, 0 when the keyboard goes, after the bar has already moved, and the screen lays out its page from that. The web page would swallow a tap, so the tap-to-end-editing view moves into the bar as an option: a clear view over the screen above the bar while the keyboard shows, with the bar kept above it. The keyboard height should count only when the keyboard's top actually falls inside the screen's view. Otherwise an undocked or off-screen frame would push the layout.

Smaller points follow. The custom placeholder applies only until the first comment goes out, and after that it is kPlaceholder. Sent and refused titles show for a while and then fall back to "发送", and when empty they fall back at once. Editing can stay open until the answer arrives. The send title can take an active or idle colour depending on whether the button is enabled. An optional 1-pt line can run along the top edge. Both controllers then lose their duplicated constants and observers, and what the activity screen exposes as its comment text view has to come from the bar. Other callers of CommentBar still need a look to confirm they rely only on the defaults.

Tests should pin down that a bar with default Settings behaves as before. In group mode, empty text shows the action group and typing shows the send group, and the send button is enabled when it appears. The placeholder becomes kPlaceholder after the first send. The keyboard signal reports the height on show and 0 on hide. With the tap cover on, a tap above the bar ends editing while the keyboard is up, and the cover is gone after the keyboard hides.